Looking inside held finds for the start of another file works today only by putting the shared carve state into a "probing" mode. The extractor runs as if live, and the code then saves and restores the entry's name, its reported flag and the last miss around it. This is fragile, and it ties the code to global type tables. Probing a header should leave nothing changed. The held find and its own parts should be passed in, one find at a time. Which formats end by search should come from each format's own description.

Today `file_start_inside` and `report_held_finds` take a mutable `carve_state` and an entry. To test whether a header inside a held find starts a file, `takes_file` sets `state.probing` and clears `state.accepted`. It calls `dispatch_extract`, which reports through the state, and reads `accepted` afterwards. It then puts back `entry.name`, `entry.reported` and `state.last_miss`. The own parts come from `state.own_parts`, the types from `g_types` up to `state.type_count`, and a free `ends_by_search(id)` decides which types are held at all.

The cause is that extractors report through side effects. Every probe has to guard against them, and any field an extractor starts touching later would leak out of a probe unnoticed. The extractor contract is moving to extractors that only return a result, with the loop alone reporting. That lets probing be a plain call: build the call from the entry and the find's bytes, run the extractor, and judge the result with the same acceptance test the loop uses. The probing path can then take a const `scan_state` and a const `type_entry`. Keeping the probing flag and restore dance on the new state would only carry the fragility along, so I drop it.

The second-chance fallback changes shape with it. `probe_read` now returns whether the read took a file, instead of setting a flag for the caller to inspect. `takes_file` still reads further only when there is no resume, no second chance is already under way, and the rest is under the entry's `max_size`. The own parts belong to the one find being looked at, so I pass them as a vector instead of keeping them on the state. Reporting becomes `report_held_find` for a single `taken_find`, which is reported cut short at the first start inside it. It returns that start so the search can go on from there. The types now come from `state.types`, so `add` takes a `size_t` index to match `size()`. The header includes report.h and scan_state.h in place of carve_state.h, and the top comment points to the format row for which formats end by search.

Edge cases to keep: a start must lie after the find's first byte and outside every own part, with half-open ranges. A probe needing more than the buffered bytes must still get its read. A probe on a second-chance buffer must not read again.

Other code has to follow: the loop's call sites, its `probe_read` lambda, and wherever held finds were collected on the state. Tests should pin down that probing leaves the state and entry unchanged. They should also check that a header in an own part is skipped, that the returned start is the earliest boundary, and that a find is reported cut short there.